The point-14 compressor and decompressor each keep their own copy of the per-scanner-channel bookkeeping: the four channel contexts, the current channel, and how a channel not yet seen in the chunk gets its starting prediction. Because these are two separate implementations, they can drift apart. If they ever differ in how a channel switch seeds a new context, the decoder predicts from a different point than the encoder did and the output is silently corrupt. I want one shared definition of channel switching that both directions use, with the encoded format left exactly as it is.

Today Point14Compressor and Point14Decompressor each hold an array of four `unique_ptr<point14::Context>`, a `current_` index and a private `context_for(channel, seed)`. Those two helpers are separate copies of the same rule: bring a channel's context into use, starting it from a seed when it has not been used yet. Context::init takes a `compress` flag on every call, so each side also has to pass its direction correctly at every reset. Nothing forces the two copies to agree. The compressor and decompressor stay in step only as long as both copies are maintained by hand.

I plan to add a small `point14::Channels` class. It owns the four contexts and the current index and exposes four operations. `start(item)` marks every channel unused and starts the first record's own channel from that record, returning the channel. `context()` returns the current context. `switch_to(channel)` makes a channel current and starts an unseen one from the last point of the channel it follows. A private `fresh(channel, seed)` handles creation and initialisation. The direction becomes a constructor argument: the compressor builds its `channels_` with true, the decompressor with false. Context stores `compress` as a member, so `init` needs only the seed. I prefer this over a shared free function or a common base class. It keeps the state and the rule that mutates it together, and each coder simply holds one object without any inheritance.

The edge cases are a channel reached before it has been seen and a new chunk that reuses contexts left over from the previous chunk. `start` must reset `unused` on all four channels, not only on the one it initialises. `switch_to` must seed from the outgoing context's last item before it changes the current index. Lazily allocating a context must still work when a channel appears for the first time in a later chunk. The other layered helpers (`write_sizes`, `read_sizes`, `any_overrun`, `all_used_exactly`) and the shared channel-code functions fit the same pattern and can probably replace the per-class loops. The init_first_point, compress and decompress bodies, and anything else that calls `Context::init` with two arguments, need updating and still need a look.

Tests should round-trip chunks in which points jump between channels in different orders, including a channel first seen mid-chunk and several consecutive chunks. The compressed bytes must stay identical to what the code produces now, so fixed reference outputs from before the refactor should be compared byte for byte.